On the 176x220 screen, a soft key's menu with more items than fit above the soft keys is not kept inside the window. The menu is placed at a fixed corner worked out from its size hint, so a long menu runs past the window and items are lost. The same goes for its pop-ups. The menu should open above its key, inside the rows above the soft keys, and show only as many items as fit, with scroll arrows. Up and Down should reach every choosable item and wrap, and taps and the wheel should scroll the menu. Without this, keypad users cannot reach every command.

Today a soft key's menu opens through ExecSoftKeyMenu(menu, corner). Callers compute the corner themselves. The dialog's right key, for example, takes the menu's sizeHint and places the menu's top-left at the key's right edge minus the hint's width, and at the hint's height above the key. Nothing clamps that rectangle to the window. It only works while the menu is short. On a 176x220 screen, a sixteen-item menu with a separator and a twelve-item pop-up is taller than the rows above the soft-key band. Qt then either pushes it off the window or fits it to the screen itself, and the items it drops are ones the keypad user cannot see.

Plain QMenu has its own scrollable mode, and I could have tried turning that on. It fits to the screen, though, not to an area I choose, and I want control over where the run starts and ends. Up and Down have to follow the current item past the run's ends, and greyed items such as 103, which the test sets disabled during WM_INITMENUPOPUP, have to be skipped. So I'll make the menu a QMenu subclass that knows its area and its key. It hides the actions outside the current run, paints the style's scroll arrows where more items lie, and handles keys, arrow taps and the wheel itself. Pop-ups use their parent menu's area, and open beside their item if there is room, otherwise over the menu. The free function changes to take the key button. It finds the strip that holds the key and works out the area from the window and the key, so callers stop doing their own arithmetic. The dialog's menu member and its construction need to move to the new type.

Edge cases to handle: wrapping from the last choosable item back to the first, and Up from the first going to the last (115). Disabled items must be passed over even when they lie outside the run. A pop-up entry counts as a stop. After an arrow tap scrolls the current item out of sight, it must no longer be current, so Enter cannot choose something invisible. A tap on an arrow must not close the menu or choose anything. The wheel should move by one item until the first item shows again.

The test builds that oversized menu on a 176-wide window with the screen size set to 176x220. It computes the rows above the band and the right key's global rectangle. It then checks several things. On open, the menu is scrolled, lies inside the rows, has its bottom on the rows' bottom and its right edge on the key's right, and the last action is hidden. Pressing Down walks the expected list of choosable ids in order; each item is in sight when current, the pop-up shows up at its position, and the menu stays inside the rows. Up then Enter sends 115. Twelve Downs then Enter send 112, which shows that the greyed item is skipped and the pop-up is counted. A click near the bottom arrow scrolls without posting a command and leaves the menu as the active pop-up. Wheel events scroll back to the first item. Finally, opening the pop-up with Right gives a scrolled pop-up inside the rows whose items cycle under Down, and Left returns to the menu.

The `open` helper runs its checks from a timer while the modal menu is up. It closes up to two popups afterwards and waits briefly for a command, returning 0 if none arrives. That lets the "scroll without choosing" cases assert that no command was sent.

The new test uses QWheelEvent directly, so the test file needs that include. Other hosts that call ExecSoftKeyMenu with a corner probably also need to move to the key-based form, which I still need to check.